On the "Step Four" page, the "Go" button and the button that should open the generation log do nothing. The three selection schemes (attenuating, serial, sequential) accept the target and first string but never run, so the result boxes for time, generations and total strings stay empty. Clicking "Go" should run the chosen scheme without freezing the window, show progress with a way to stop, and fill the boxes. Input no random string can match should be refused with a clear message. The log button should open the log, or explain why it cannot.

Right now Command2_Click and Command1_Click are empty. AttenuatingSelection, SerialSelection and SequentialSelection only cast their arguments to void. The page has the option buttons, the two text boxes and three result boxes, but nothing connects them to the engine. The cause is simple: the handlers were never written. The engine side probably provides CheckInput, RunScheme, FileLogSink and the scheme enum already, so my job is mostly wiring them to the UI.

I'm keeping the three scheme procedures with their existing signatures. Each one delegates to a single RunSelection that takes a scheme number, so the dispatch in Command2_Click stays readable and mirrors the option buttons. Sequential takes its parameters in the order (FirstWord, MatchWord). The click passes the target first, so the target lands in FirstWord. I'll note that in a comment and map it back to (target, first) in the call. I considered putting the engine call directly in each procedure, but that would repeat the log setup, the dialog and the result handling three times.

The run has to leave the UI thread alive. I'll run the scheme through the existing run_ BackgroundRun with a RunProgressDialog. The worker writes progress into a mutex-guarded snapshot, and the dialog's refresh reads it on the UI thread. Because the UI stays live, a second click could arrive mid-run. Both handlers and RunSelection therefore return early while run_.isRunning(). The generator is shared, so the worker draws from a copy that is written back to services_.generator afterwards. That means the two threads never touch the same generator.

Input is converted to one byte per character with toLatin1. Positions then still match the boxes, and any non-Latin-1 character becomes "?", which CheckInput rejects anyway. A refused input shows a message naming the box, the offending character and its 1-based position. CharacterAt keeps a surrogate pair whole so the message doesn't show half a character. The sequential scheme also has a FirstStringTooLong case with its own explanation. If the log folder cannot be created, nothing starts. Messages are window-modal, delete themselves on close, and use open() rather than exec(), so the handler never blocks. Counts are grouped with an English locale so the wording stays stable across locales.

Which outcomes update the boxes matters. Matched and Cancelled both fill the three slots, and a cancel by the user also shows how far the run got. A cancel caused by the window closing stays silent. LogFailed and InvalidInput leave the boxes untouched. A member flag, selectionProducedResults_, tells Command2_Click whether to overwrite them. The header needs the new member function and that flag. The log button checks whether the file exists first and reports its native path. If no editor opens it, I'll say so instead of failing quietly.

Tests should find the messages by the object name "selectionMessage". They should check that invalid characters and an over-long sequential first string are refused before any log is created, and that the boxes stay unchanged in that case. A matched run should fill all three boxes. A user cancel should fill them and show the information message, while a cancel on close should show nothing. A log write failure should leave the boxes alone. A click while a run is in progress should do nothing. The log button should report a missing log with its path.